Normalising a watched folder's outputs to a loudness target applies a plain gain, so quiet material raised to the target can push its true peak above 0 dBTP and clip or fail delivery specs. Each watched folder should be able to set a true-peak ceiling, in dBTP within a sensible range, that normalised outputs stay at or below. With the ceiling off, behaviour is unchanged. The setting has to be editable in the folder editor, saved with the folder's settings, and passed on to the processing of each file from that folder.

The folder editor widget builds a normalisation row of target boxes in buildNormaliseRow. In loadFrom it fills the widgets from a ScanPath record, and in storeTo it writes them back. Nothing there offers a limit on true peak. The ScanPath side is getting a truePeakCeiling member for this. It is NaN when off and is clamped to -9..0 dBTP by readCeiling. It also gets kMin/kMax/kDefaultTruePeakCeiling constants and is carried through assignFrom and toOptions. The post-processing worker gets a setter for the ceiling. What the editor still lacks is a way for the user to set this value.

I'm representing "off" with NaN on the record rather than adding a separate bool. The model already uses NaN to mean "element absent", so the editor only needs to translate. A checkbox "Limit true peak to" decides whether a value exists. Next to it goes a QDoubleSpinBox for the dBTP number. The spin box takes its range straight from ScanPath::kMinTruePeakCeiling and kMaxTruePeakCeiling, so the UI cannot produce a value that readCeiling would clamp. It shows one decimal with a 0.1 step, which matches the one-decimal form writeXml uses. It has a " dBTP" suffix. It stays disabled until the box is checked, through a toggled→setEnabled connection. I'm putting this on its own row under the normalisation boxes because it only concerns normalised outputs.

When loading, a NaN ceiling unchecks the box and resets the spin box to kDefaultTruePeakCeiling. Otherwise the box is checked and the spin box shows the stored value. This way a folder without a ceiling still opens with a sensible -1.0 ready to use. When storing, an unchecked box writes quiet_NaN even if the spin box still holds a number. That keeps a folder without a ceiling written as before, because writeXml skips the element for NaN. The file needs QDoubleSpinBox, <limits> for quiet_NaN, and <cmath> for std::isnan. It already includes <cmath> lower down, so the second include is redundant but harmless. The header needs the forward declaration and the two member pointers.

The model tests already pin down reading, clamping, writing and the round trip into ProcessingOptions. For the editor, I'd check three things. A NaN record loads unchecked with the default shown and a disabled spin box. A record at -1.5 loads checked and stores back -1.5. Unchecking stores NaN. Whether the worker actually gets the ceiling from the options through setTruePeakCeiling still needs a look where the worker is set up.